The test checking that the largest difference keeps its sign reads its setting through a reference into a comparison that is already gone by the time the expectations run. That is undefined behaviour: the test can pass or fail by luck. It should read only live data.

Right now the test calls `CompareRuns(older, newer, 1.0)` inline and passes the result straight to `Setting(..., 0, 1)`. It then binds the returned `const SettingComparison&` to a local. The `RunComparison` is a temporary, so it is destroyed at the end of that full expression. Binding a reference to what a function returns by reference does not extend the temporary's life. So `setting.largestDifference`, `largestAt` and `meanDifference` are read from freed memory. The values may still look right, which would explain why the test has not obviously failed.

I could copy the `SettingComparison` by value instead. But holding the `RunComparison` in a named const local keeps it alive for the whole test and leaves `setting` as a cheap reference. The expectations stay the same: -1.25 at 400e6, and a mean of (0.8 - 1.25) / 10. Other tests in this file probably use the same inline pattern with `Setting` and still need a look. This test should run cleanly under a memory sanitizer.